A few spots in the code and tests don't follow the project's formatting style, so every time the formatter runs it reflows them. That buries real edits in noise. The affected spots are some multi-line SQL string literals, a few chained ChangeScope calls, one long if-condition and a trailing comment's alignment. Bring them in line with the formatter's output so later diffs show only meaningful changes. Behaviour must stay exactly as it is.

In this test's data function, the elsewhere and own constants open QStringLiteral( on the declaration line and push the concatenated SQL onto the next lines with a bare indent. The formatter wants a break after the equals sign, with the literal starting on its own line and the second adjacent string aligned under the first. The same pattern shows up in the sibling test, which uses indrka 8 and 9 and a wskzam column, and in its recursive WITH insert. There are also chained ChangeScope().table(...) calls that need one call per line, a qScopeGuard lambda, an if-condition in RowSet::Store that now fits on one line, and a member comment whose column is off. I am applying the formatter's output rather than hand-tweaking, because then the next run leaves these spots alone. Keeping hand layouts would mean adding formatter-off guards, which is worse.

The risk is in the string literals. Adjacent literals concatenate, so rewrapping has to keep every space at piece boundaries. In the recursive insert, the "Nazkon, " / "Ma" split still yields "Nazkon, Ma", and "CASE WHEN i % 5 = 0 " followed by "THEN" keeps its space. I am also adding a short comment describing what that generator produces. Nothing else changes: not the SQL, not the row names, not the conditions. The existing tests should pass unchanged, and that confirms it.